Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, others are wrapped early by hand, initializer tables and trailing comments are aligned in one place and not in the next, and includes are out of order. Every real change now carries unrelated whitespace churn, which makes review harder. The sources, including the protocol drawing code, the assessment panel and the command-line assessment code, should follow one consistent, tool-enforced layout. The program's behaviour and its output must not change at all. Any leftover dead code spotted along the way should go too.

The protocol drawing file is the worst case. Several calls are wrapped at odd points. In `drawChart` the `drawText` call for the axis labels runs past the width everything else keeps to. The `std::lower_bound` call and the `signatureApart` expression are broken mid-argument or mid-comparison by hand. The footer and running-head `drawText` calls in `drawProtocol` have lines that run past that width. The `kColumns` table and the `kSteps` array are laid out differently from each other. None of this is a bug, but each hand-formatted spot invites the next person to reformat it their own way.

The cause is simply that nothing enforces a style, so I don't want to fix these spots one by one by eye. I'd rather apply the project's formatter over all the sources in one go and accept whatever layout it produces, even where it reads slightly differently from what I'd pick by hand. A few examples follow from that. `verdictSentence` collapses its `.arg` call onto one line. `rowCells` breaks after the `=` rather than inside the ternary. `kColumns` gets padded columns. `kSteps` is reflowed into aligned rows of five. Long `drawText` calls such as the footer and running head start a new line after the opening parenthesis, with the rectangle and the alignment on it. Hand-tuning any of these would just be undone the next time the tool runs.

Other files get the same treatment. The assessment panel's constructor initializers go one per line. Its cell list and the header item call are rewrapped, and the nested ternary choosing the chart's date format is laid out as an aligned chain. In the headers, trailing comments on struct members such as `SessionNotes` and `WorkCategory` lose their column padding and sit one space after the code. In the command-line assessment source the includes get sorted, so `core/csv.h` moves down among the other `core` headers. The long help string is reindented, and the `fixed` helper's chained `replace` calls are split one per line.

The command-line source is also the one place where I go beyond whitespace. It has a `message` helper in its anonymous namespace, and I believe nothing calls it. An unused function there is pure noise and probably draws an unused-function warning. I'll remove it, but only after confirming nothing in that file refers to it, since anything in an anonymous namespace can't be used from elsewhere.

There are edge cases to watch. String literals must come through byte-for-byte, especially the Cyrillic ones. Rewrapping a `QStringLiteral` must never split or join literal text. The help text stays the same sequence of adjacent literals, only reindented. Reordering includes is harmless only if no header depends on another being included first, and this file should keep compiling the same. The width the formatter measures against may count bytes rather than characters for the Cyrillic literals. So some lines may look shorter or longer than expected, and I'll accept that rather than fight it.

Nothing should behave differently, so the main check is that everything builds without new warnings and that the existing tests still pass unchanged. The protocol PDF and the CSV from `archive assess` should come out identical for the same session and category. If there are golden-output tests for either, they pin this down directly. Running the formatter a second time should change nothing, which shows the layout is stable and can be enforced from now on.